The exported parts list CSV needs one more numeric value per row, which it lacks today. The extra cell should be easy for external tools such as a Python script to read, and every row should still line up evenly with the header.

Today the Python check in PythonReadsThePartsListAsEvenColumns runs an export with a 50 ohm source, the E96 series and an inductor Q of 120. It expects every row of real-parts.csv to have exactly ten cells. It also expects cells 4, 5, 6 and 8 to parse as floats when they are non-empty. The CSV writer probably emits an eleventh field per row, with a matching header cell. If so, the test's ten-cell assertion fails, and the new numeric field goes unchecked.

I am putting the new field at the end, at index 10. That keeps the first five header names, the earlier column positions and the row count of 1 + 1 + 1 + 2 * 6 + 1 unchanged. Scripts that read columns by position keep working. The check should require eleven cells on every row and include row[10] in the float check. It keeps the existing rule that empty cells are allowed, because some rows probably have no value for the new field. The comment changes to "eleven cells". The writer, the header and any other tests or docs that count the columns still need a look.